The mux setup model stores command-line text where it should store plain values. Each track's title is kept as a ready-made ":name=…" fragment. The chosen audio track is held as the label string shown in the menu, and a "#N" selector is worked out from it by looking the label up in a list of label/selector pairs. That makes the model awkward to read and to test, and it ties the track choice to display text. The model should hold the title and the chosen track's numeric ID directly. Command text should be produced only when the mux command is built, with the same results as now.

Today the track-tab tests check what the panel writes into the setup through formatted strings. After typing "Director" into a moved-up tab, they expect `titleCmdInput` to read ":name=Director". After picking a track, they expect `chosenSelector()` to return "#2", or `QStringLiteral("#%1")` of the pick. That selector is derived. It matches `acodecStream`, which is a menu label, against `acodecStreamChoices` pairs and returns the paired "#N". Because the model holds shell-ready fragments, every consumer has to parse them or rebuild them.

I want the model to keep typed data. Each track gets a `title`, optional so that "no title" stays distinct from an empty one. The chosen audio track becomes a `chosenId` integer taken from a list of choices, each with an id and a label. `titleOption` already formats titles, and the command tests already call it to fill the setup. I keep it as the single place that turns a title into ":name=…". A cleared title, `std::nullopt`, yields an empty string, meaning no option at all. I could keep `chosenSelector()` as a convenience wrapper. But asserting on the integer is more direct, and keeping a second string form of the selection invites the two to drift apart. Lookup by id also stops depending on label text being unique.

There are edge cases to watch. A `chosenId` that the current file doesn't offer must resolve to no chosen track rather than a stale one. Offering a fresh set of choices should default to the first. Offering none should clear the choice. An empty title still has to produce ":name=", exactly as before. When a tab is removed and the others renumber, each surviving tab must keep writing into its own track's `title`. The companion setup, frame and command tests need the same move from selector strings and fragments to ids and titles. I'll probably also check the panel code that fills these fields, and the default-output fields, for other preformatted values.

In this file, the tests should pin down four things. Typed titles come out through `titleOption` unchanged. The shifted tab's entry updates track 1 and leaves track 0 at ":name=". Choosing track index `c.pick` gives `chosenId == c.pick + 1` along with that track's language and title. A dropped multi-track file waits for the choice and records id 2.